The one-editor-per-documents-folder rule still has gaps. If there is no `.tamberlo.lock` in the folder yet, an earlier version started afterwards makes the file, finds it free and comes in. If the documents folder is renamed away and a new one made under a running editor, a second process can claim the new folder. Meanwhile the editor keeps writing without claiming it. A folder that another process holds through a different path can also still be written into. Only one editor should ever write into the documents folder. Writes that cannot claim it should fail and say the folder is in use.

Today the editor locks the documents folder itself and also locks `.tamberlo.lock` for earlier versions. `holdFormerLockFile` opens that file without creating it, so when it is missing the open fails and the function returns true without holding anything. An earlier version then starts, makes the file, locks it and runs alongside. The fix is to create the file when it is missing, mode 0644, as those versions do, and then lock it. The existing rule still applies: anything that is not a regular file at that path is left alone. The first new test covers both cases, with the file already there and with no file. While the editor runs, `flock -n` on the file must fail. After the editor crashes it must succeed.

The bigger gap comes from locking the folder. A lock on a directory travels with the inode. When the documents folder is renamed aside, the lock goes with it. A fresh folder at the same path is then unclaimed, so a second run can take it, and the editor's next split writes there without having claimed it. I need a second lock that belongs to the path. It should live where a rename of the documents folder does not move it. That means the user's runtime folder if it is a real directory owned by us, and otherwise a hidden file in the documents folder's parent. The file name comes from a hash of the path. The path should be resolved through its links first, so that two spellings of one place count as one path. If that lock file cannot be made at all, I log it and fall back to the folder's own lock rather than refuse.

Claiming has to happen before writing, not only at startup. Import and split both claim the current folder first, and recreate the work folders if the documents folder was removed. If another process holds the replacement, the claim fails and the write reports it as the folder being in use. Import reports it through its failure list, and split returns it as its cause. Numbering of work files must carry on from the editor's earlier files rather than restart in the empty new folder. Otherwise names could collide with what the user later moves back.

Another approach the code suggests is to keep the folder lock and re-check the folder's inode before each write. That still leaves a window where a second process takes the new folder first. Only a lock tied to the path closes that window.

Testing in-process needs the store pointed at a scratch folder. This relies on the documents folder following `XDG_DOCUMENTS_DIR`. The shared `MusicFileManager` and `RecordSequence` must also be reset between tests, which probably needs a look in those classes.

The tests should pin down several things. After the rename, a second script run exits with status 3 and prints the in-use message, and it creates no `user_docs`. The editor's next split lands in the new `user_operate` as `00003.caf` and `00004.caf`, and the renamed-aside folder stays untouched. After `remove_all`, an import recreates `user_operate`, and a split alone also works. Finally, a forked child claims the replacement through a symlinked path. After that, the parent's import and split both fail as folder-in-use, and the folder holds only the lock file.